Several desktop behaviours in Tarrowby need fixing. Reminders that fall due while the machine sleeps, or when the clock is set, should show on wake right away instead of at the next minute tick. A termination signal should save and end without a question. Only a double-click on the tray icon should restore the window. Ending before the files load must not overwrite them with empty data.

The Platform interface is growing. It gains a way to watch the clock and a way to watch the system's quit requests. Its tray callback changes from a plain activation to one that is given a TrayClick kind. MainWindow will register for both, and it will ignore clicks that are not TrayClick::Double. So the test fake in this file has to keep up. It must implement watchClock and watchQuitRequests by storing the callbacks in public clockChanged and quitRequested members, so tests can fire a wake or a quit signal by hand. Its trayActivated member becomes trayClicked, taking a TrayClick.

I'm keeping the fake dumb: it only stores what it is given and never decides when to fire. That way each test controls timing exactly. The tests can then pin these cases. A clockChanged after the clock has passed produces the extra alert. Only a Double click restores the window. A quitRequested fired before finishStartup leaves calendar.dat, notes.dat and tarrow.ini untouched.